The log module has no wired-up destination for its reports, so those reports go nowhere in the running application. They should reach the user through the same event stream and main window as other events, stamped with the application clock, so nothing the log module flags is lost.

The program constructor builds its modules in order. The data path boxes come first, then the event file, then events_, an event_router over window_, logs_ and event_file_. After that come alerts_ and status_. In connect_modules I wire the receiver to the decoder and ports, and then hook up the chart timer and window signals. Nothing there gives logs_ a way to send reports outward, so the log module has no sink. I am adding a log_report_router member built from events_, window_ and clk_. It goes right after events_ in the class and in the initializer list, so it is constructed after its dependencies. Members initialize in declaration order, so the header and constructor must agree.

I attach the router with logs_.set_reports(&log_reports_) inside connect_modules rather than in the constructor. logs_ is handed to events_ earlier, so passing the router into logs_ at construction would create a cycle. A setter that runs after everything is built avoids that. I still need to check how logs_ behaves if it reports before set_reports runs, probably with a null check. A test should confirm that a log report reaches the event router and the window after connect_modules has run.